Thick curves drawn without anti-aliasing lose their centre in two places. Where a line turns slowly, the flat run of pixels (the level) between two steps is sometimes bridged by a fit that wanders well outside that level. Steep dashed curves also drift: once the stroke is thick enough (about 3 pixels), the gaps between dashes cross every column without emptying one, and the square dash ends throw off the measurement. Traced centre lines should stay on the true centre at turns and along steep, bending dashed lines of either thickness. Digitised values depend on it.

Today BridgeTurns looks for runs of columns at one level that sit between neighbours lying on the same side of that level. It marks every column of such a run unmeasured and crowded, so Fit bridges over it from the measured columns around it. That handles the staircase of a thin line. On a thick line that turns slowly, though, the columns on each side are long levels themselves, and the fit through them can overshoot. It then places the centre rows away from where the run's own pixels say the line is. Once the run is bridged, its level is thrown away entirely, even though it still bounds where the line runs.

I want to keep the bridge but check it. I will move the per-run work into a new BridgeTurn(first, end, dLevel). It first marks the run unmeasured so Fit ignores it, then evaluates Fit at each column in turn until one fails or strays. If any column fails to fit, or strays more than kTurnBand (half a row) from the level, the bridge was led astray and the columns go back to being measured at the level. Otherwise they stay crowded and gain a new bTurn flag in Column. Refine needs that flag so it can meet the bridge halfway: at a turn, the output is the mean of the fit and the level. The bridge can still overshoot, and the mean strays least whether the rasteriser inked the rows the stroke covers or only those whose middles it covers. I considered simply narrowing kMaxTurnColumns, but that would stop bridging turns that are genuine.

For steep dashed stretches, RefineSteep currently fits row middles with a quadratic through CPolynomialFit. A row that cuts a dash end produces a middle that is off-centre. I will sort each row's cut into empty, whole with its middle, or neither, and centre from the whole rows. Rows cut a dash whole where columns only cut its ends. I will keep these cuts in a member vector, m_RowCuts of RowCut, so the buffer is reused across points instead of reallocated each time. The constructor's bDashed parameter deserves a comment saying that a dash gap may cross a column without emptying it.

The class comment needs rewriting to match. It should say the unmeasured columns take a cubic fit, and that turns are bridged the same way and then met halfway by their own rows. It should also say the last step centres steep dashed stretches from the rows. A few edge cases matter here. A Fit failure anywhere in the run has to leave the level standing. Turn columns must stay flagged crowded so later stretch checks still treat them as bridged.

For tests, the steep dashed case should draw a bending line at both 2 and 3 pixels thick and keep the worst error between columns 10 and 60 under 0.4 rows. A new test should pin down that turns of thick lines drawn without anti-aliasing keep their centre.